The expense graph window's controls can only be found by bare designer names like "grid" and "Label1". Tests retype these strings by hand, so a renamed control or a typo fails silently or confusingly. I want one authoritative name per control that the constructor and the tests both use.

The constructor of ExpenseGraphWindow hands platform::NameControls a table of raw string literals such as "Label1", "grid" and "SpeedButton5". The keyboard and table tests repeat "grid" and "Label1" in many places. The main window's graph button is likewise looked up as "SpeedButton8". Nothing ties the two sides together, so if one drifts, Child probably returns nothing and the test fails far from the real cause. I'll add public static constexpr const char* members to the class, one per control, each keeping its current designer name. The constructor's table will use them, and so will the tests. This matches the pattern I'm applying to NetImportDialog. Plain class constants beat a separate header or an enum because they stay next to the class, need no conversion at the NameControls call, and read well from tests as ExpenseGraphWindow::kTable.

The names themselves must not change, because other tools may still look up the designer strings. The tests should keep checking the same behaviour while reaching the controls only through the constants. The graph button lookup in the tests needs a matching MainWindow::kGraphButton, so that header probably needs the same treatment.